Sounds can be previewed as WAV files only when they come from a disk image's directory, since rendering and host naming need a full disk file entry. Tapes are becoming a target medium (.cdt, with a --tape-wav option), so tape sounds need the same preview rendering, naming and player-file check.

Right now HostFileName, IsSound's player check and the rendering inside RenderSoundFiles all take a disk::DiskFile. The extension helper also slices the fixed Name11 at kBaseNameSize. A tape block has a name, a user and its bytes, but no DiskFile. So I'll split out overloads that take the raw 11-character name, the user and a span of data. The DiskFile versions then just forward to them. That way disk and tape share one path and I avoid copying the kind lookup, the WAV assembly and the name sanitising. IsPlayerFile comes out of IsSound, and IsSound still requires a valid binary header.

Extension now takes a string_view and clamps with std::min, so a name shorter than kBaseNameSize gives an empty extension and doesn't throw. An empty extension should still resolve to the 4-bit kind. Tests should check that disk output stays byte-identical, that the user suffix is right, that player names are recognised and that short names are handled. The DescribeRun call sites probably need an extra argument as well.